In the end-to-end test that answers a whole exercise on screen, the loop that presses each answer key waits for the screen to change before it reads the feedback. Any change in the window counts, even one that has nothing to do with judging the answer. The loop can then read the face and "next" state too early, and the test becomes flaky. The wait should end only when the answer has really been judged.

Right now the loop keeps the whole client image from before each key press. It then waits up to 1500 ms for the client image to differ from it. The comment next to the wait says that a closed answer does nothing. Waiting on any change in the screen is too loose. Something unrelated can change the frame before the verdict is painted. `faccia(dopo)` and `avanti(dopo)` would then look at a frame where the answer is not judged yet. What does change for every judged answer is one of the two counts, "EtichettaEsatti" or "EtichettaErrati". So I'll compare only that region. I'll add `conti`, which crops the union of the two label rectangles, and use it both for `prima` and inside the wait. `dopo` still holds the full frame, because the face and the "next" check need the whole image. A closed answer still leaves the counts unchanged, so the timeout path behaves as before.

`conteggio` only did `c.copy(px(nome))`, and the final check that each count changed is its only caller. I'll inline that there as `fine.copy(px(conto))` and remove the helper, so the union crop doesn't sit beside it. I'm relying on `px` returning rectangles in client coordinates, so `united` gives the box spanning both labels. Other widgets inside that box could still trigger the wait, but that is much narrower than the whole screen. The test to pin this down is that every judged press changes the counts region, and that a closed answer still times out without being counted as wrong.